Dynaset recordsets have two gaps. There is no way to get back to a row after AddNew and Update, because the current row stays where it was, so the new row and the id the database gave it cannot be read. Bookmark, setBookmark and LastModified are needed, with the usual errors: 3021 when there is no row, and 3167 when the row has been deleted. Also, every field read on the current row asks the database whether another connection has committed. That is a costly way to stay live. Other programs' changes should still show up reasonably soon without Requery.

Today `currentValues` calls `conn->stamp()` on every read, before it compares against the cached row. `stamp()` prepares and steps `PRAGMA data_version` and pairs the result with `sqlite3_total_changes`. So each field read costs a statement round trip just to learn that nothing changed. I want the cache check to come first. A row will count as fresh while this connection's change count is unchanged and only a short refresh time (100 ms) has passed since the fetch. Making the row current (move, find or bookmark) will fetch it again anyway. Writes through any recordset on this connection still bump the change count, so those stay immediately visible. Another program's commit now shows up on the next visit to the row, or once the refresh time has passed. The header comment needs rewording to match, and `Stamp` becomes a struct holding the change count and a steady-clock time.

This weakens the existing test "values are read live after another connection writes". It reads right after the other write, possibly within the refresh window, so I make it visit the row again with `MoveFirst`. I add a second case that moves to Bob, writes from the other connection, sleeps well past the refresh time and reads without moving, expecting "8".

For bookmarks, the rows vector is fixed until Requery, so a row index can serve as a stable position. `lastModified` is set when Update appends the new row, and probably on Edit too. `open()` resets it so that 3021 is raised after Requery. The test adds Eve, checks the current row is still Ann, and jumps via LastModified to read "Eve5". It then deletes row 0 and confirms that `setBookmark(0)` raises "Record is deleted.".